Writing the rescue map rebuilds the whole block list every time, even when a copy pass has only touched the last few pages. For maps with about a million blocks this makes each save slow. Saves should cost about as much as what changed since the last one.

Right now text() walks every page in m_pages and writes each block as hex offset, hex length and a status letter, after reserving space for the block count taken from m_tally. None of that is kept, so the next save formats every block again. The blocks already sit in pages, so I can cache the formatted lines per page. That means the rendered string, where each page's lines end, and how many leading pages are still valid. text() then trims the cache back to the last valid page end, writes only the pages after it, and prepends the header. The cache has to be mutable because text() is const.

The hard part is invalidating the cache in the right places. A small changedFrom(page) helper can lower the valid count. append() touches the last page, or page 0 when the map is empty. mark() may merge with the block before `from`, so it should invalidate from the page before the one holding `from`. splitAt and splitLargePage only add pages at or after that point, probably. eraseBlock and any other path that changes m_pages still need a look, and so does copying a map along with its cache. A test should mark ranges, call text() twice with changes in between, and compare the result to a fresh map's text.